The background worker can drop everything it has queued, but it cannot drop just some of its items. When a caller no longer wants certain pending jobs, for example because the thing they work on is going away, it has to clear the whole queue or let them run. Worse, an item that is already running may still be touching that thing after the caller moves on. Callers need a way to discard only the matching queued items and to be sure that a matching item in progress has finished and been deleted before they continue.

Today the worker's Entry loop takes an item from the queue with TakeItem, wraps it in a unique_ptr, runs it with no lock held, and lets it be deleted at the end of the iteration. The queue itself is only touched under m_queueLock, and ClearItems can only empty everything. Nothing records which item is running, so no other thread can tell whether a given job is still in flight, let alone wait for it. I will add a RemoveItems that takes a match predicate. Under the lock it walks the list and deletes matching nodes. For each one it calls TryWait on m_pending so the semaphore count stays equal to the number of queued items.

To wait for the running item, TakeItem notes the item in m_running while it still holds the lock. A new FinishItem deletes the item first, then clears m_running under the lock and broadcasts a wxCondition built on m_queueLock. That replaces the unique_ptr. RemoveItems loops while m_running matches, waiting on that condition. Because the delete comes before the signal, a caller knows the item's destructor has finished, not only Run. The predicate is called under the queue lock, so it must not block, and the header has to say so. An item that throws a std::exception is still finished by FinishItem after the catch.

The test queues "x-running", which blocks on a gate, plus "x-queued" and "y-queued". A predicate that matches nothing must return at once. The x-predicate must delete x-queued and then block until x-running is deleted, and y must survive. Whether y runs before the call returns is up to the worker, so the test filters y's entries out before comparing the journal order.